The main window builds and drives the plan-orientation box and the profile-kind box (the Extended, Projective and None radios plus the projection azimuth) by hand. It owns every child widget and both number fields, wires their signals, and keeps the radios and the azimuth's enabled state in step with the document. Other lower-panel groups, such as the station box and the mode box, are already self-contained widgets. These two boxes should be one as well, so the window only says what to show and reacts to what was entered. The layout, tab order, object names, validation and refusal messages must not change.

Today MainWindow::createPanels places two group boxes on the lower panel. The "Plan" box holds an orientation caption and edit. The "Profile" box holds three radios and an azimuth caption and edit. connectCommands then wraps each edit in a NumberField with a range of plus or minus Limits::MaxTurnDegrees. It routes the accepted text to m_stationEditor.setOrientation and setProjectionAzimuth, sends refusals to the status bar, and hooks each radio through onChosen to setProfileKind inside guard. updateControls pushes the orientation entry into its field and checks the right radio under signal blockers. It also pushes the azimuth entry and enables the azimuth caption and edit only when the kind is Projective. That is eleven members and scattered logic for one small concern, while StationBox and ModeBox already show the self-contained pattern.

I'll follow that pattern. A ProjectionBoxes widget under stations/ui gets the lower panel as parent and builds both group boxes itself at their current geometry. It owns the NumberFields and their ranges. It emits orientationAccepted and azimuthAccepted with the text, profileKindChosen with a ProfileKind, and one refused signal for either field. One show(orientation entry, kind, azimuth entry) call takes over the radio syncing, the signal blocking and the Projective-only enabling. The window keeps a single m_projection pointer and drops the eleven members.

An alternative would be to keep the widgets in MainWindow and just move the update code into a helper. That leaves ownership split and doesn't match the siblings. Another option is to have the box call StationEditor directly. I don't want that, because the window's command wrapper should keep handling the edits the same way it does for StationBox. Emitting a ProfileKind also collapses three onChosen lambdas into one connection. I need to check that command works with a ProfileKind-argument signal the way it does for QString signals, and that the kind is still emitted only when a radio becomes chosen, not when one is unchecked.

Some pieces still reach into the box. setWorkTabOrder lists the orientation edit, the three radios and the azimuth edit in that order. nameControls assigns legacy object names such as "LeftBox", "Label3", "EditPlanOrientationAngle", "GroupBox4", "RadioButton3" through "RadioButton5" and "EditProjectionAzimuth". So those children must be public members of the box, as StationBox already exposes its own children. The header gets a forward declaration and loses the eleven members. Both source files need the new include.

The edge cases are the ones updateControls used to handle. Setting the checked radio must not echo back as a profileKindChosen, so the box must block its radios while syncing. The azimuth caption and edit must be disabled for Extended and None. Orientation refusals must still reach the status bar, and so must azimuth refusals, which used to have their own connection. The orientation field's display name came from the caption text and the azimuth's from the edit's accessible name. The box should keep both so refusal wording stays the same.

A test should build the box and call show with each kind. It should then check which radio is checked, that no profileKindChosen fired, and that the azimuth edit is enabled only for Projective. Entering a valid orientation or azimuth should emit the matching accepted signal with the text. Entering a value beyond MaxTurnDegrees should emit refused and nothing else. Clicking Projective should emit profileKindChosen(Projective). A window-level check should confirm the object names and the tab order.